On Windows, the command-line tools decide whether to draw terminal progress by asking whether stderr is a terminal. With stderr redirected to NUL, that check still says yes, so progress output goes where nobody sees it. Progress should appear only when stderr is a real console.

TerminalProgress::wanted() returns true when ::isatty(STDERR_FILENO) equals 1, and it relies on <unistd.h>. Part of this work is porting the tools to Windows with mingw. There the C runtime's isatty treats the NUL device as a character device, so a redirect to NUL counts as a terminal. Output piped to a file or another program is probably reported as expected. Only the NUL case is wrong, and it is a common redirect in scripts. The check I can trust is whether the handle has a console mode, so on Windows I ask GetConsoleMode about GetStdHandle(STD_ERROR_HANDLE) and treat a nonzero result as a console.

I keep isatty on the other platforms. I also guard the include, so Windows pulls in <qt_windows.h> in place of <unistd.h>, which mingw may not provide in a form I want to depend on. One open point is the mode of a terminal that is not a classic console, such as a mintty pipe. That probably reports no console mode, so progress stays off there, and I accept that. Unit tests cannot easily fake a console. The checks worth doing by hand on Windows are that `2>NUL` and a redirect to a file both give false, and that a plain console window gives true.